The test suite spells its string literals with the `u"..."_qs` suffix throughout: object names, expected texts, file names and data-row values. That operator is deprecated in recent Qt releases, so every use probably produces a deprecation warning. In a build that treats warnings as errors, or on a Qt where the operator is gone, the tests stop compiling. I want the tests to build cleanly across the Qt versions we support, without warnings from literal syntax. They should keep checking exactly the same strings, including the Spanish texts with accented characters, so the coverage stays the same.

Today the prompt tests build their QStrings with the `_qs` user-defined literal. Examples are the overwrite question text `¿Sobrescribir "/web/<b>.html"?`, the `qt_msgbox_label` lookup, the expected buttons `&Sí` and `&No`, and the save-dialog child names `fileTypeCombo` and `fileNameEdit`. The sibling test files for comforts, preview and the main window use the same style. The literals are correct, but the operator is deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace. So the suite's build depends on warnings being tolerated and on a Qt version range where the operator still exists.

One option is to switch to `_s`. That needs a `using namespace Qt::StringLiterals` in each file and a fairly recent Qt 6. It would only move the version dependency to a different point. `QStringLiteral` has long been available, needs no using-directive, and still builds the string data at compile time. I'll use it everywhere the suffix appears, in this file and in the other test files, so the suite reads consistently. `QStringLiteral` is longer, so a few lines go past the column limit and need rewrapping. These include the ternary that sets `shown`, the `newRow` data rows in `saveDialogAddsTheFilterExtension_data`, and the `browser()` helper in the preview fixture. The wrapping is layout only and changes no logic.

There are a few edge cases. The non-ASCII text in `¿Sobrescribir` and `&Sí` used to be written as UTF-16 literals directly. Inside `QStringLiteral` it is decoded from the source file, which should be fine as long as the sources are compiled as UTF-8. That probably holds already, but it is worth confirming in the build settings. In the preview tests, the XHR script is several adjacent string literals. They have to sit inside a single `QStringLiteral(...)` call so they concatenate into one literal. Escaped quotes and `\r\n` sequences behave the same inside the macro. The bare `u"dentro.txt"` arguments passed to `arg` are not `_qs` literals, so I leave them as they are.

The change is mechanical, so I need to catch every `_qs` in the tests. A project-wide search for the suffix should come back empty afterwards, so that no file keeps depending on it. I'll also check whether any non-test code uses it. Nothing in the behaviour under test changes.

The existing tests are the verification. `boxes` should still see the plain-text label equal to the question text and the `&Sí`/`&No` buttons. The save-dialog rows should still turn `mipagina` into `mipagina.html` or `mipagina.asp` and keep `otra.htm` unchanged. The preview, comfort and main-window tests should still find their widgets by name. A clean build with deprecation warnings enabled, followed by a passing run, shows the intent is met.